The benchmark suite measures drawing and full frames, but nothing measures the case that tiled tracking of live cells is meant to speed up: a huge, almost empty Field. I want a benchmark that composes an 800×600 frame of a very large Field holding a single glider near its centre, at both a close and a far zoom. It should show whether frame cost follows the live tiles in view and the pixels rather than the Field's total area.

The existing benchmarks, such as BM_RunFrame, build a BenchContext of a given side and measure work over a Field that is full or dense. The new cell index promises that a tile with a clear bit holds only zeros. So a renderer can treat an unmarked tile as background without reading it, and the step can start from marked tiles and their neighbours. None of the current cases isolate that. I add BM_DrawFrameSparse. It builds a 32000-side context and allocates the load area the same way the other cases do, skipping with "not enough memory" if that fails. It then places the five cells of a glider around side / 2 with setCell, so the index marks only the tile or tiles that hold them. Writing through setCell matters, because a raw write into plane 0 would bypass the index.

It sets zoomStep and zoom from ZoomSteps for steps 10 and 0, so one run sees a tiny region and the other a wide one. The timed loop only calls ComposeFrame at 800×600 and keeps the image alive with DoNotOptimize on constBits. The population counter should report 5. I add <utility> for std::pair in the structured-binding loop. The index is kept by the allocation, clear and write paths themselves, so the benchmark needs nothing more. Whether ComposeFrame actually consults the index still needs a look; this benchmark is what will show it.